Several engine test files each carry their own copy of the same negative-building harness. Each has a struct holding the host, DNG bytes, stream, info, the owning negative, the fake UI and the progress reporter, plus the same parse and post-parse sequence and the same MakeImage helper. The G1/G2 and red/blue correction tests are one of these copies. Any change to how a test negative is set up now has to be repeated in every file. I want these tests to use the common test harness, keeping only the parts specific to the correction. Every test should behave exactly as it does today.

Today this test file defines its own Negative struct. The struct owns an engine::VrelHost, the generated DNG bytes, a dng::Stream, a dng::Info, the owning dng::Negative, a raw VrelNegative pointer, a FakeEngineUi and a ProgressReporter. WithPlane fills a fixtures synthetic description and builds the DNG with MakeDng. It wraps the bytes in a MemoryStream and runs info Parse and PostParse. It then makes the negative through the host, casts it to VrelNegative, and runs the negative's Parse and PostParse. Last, it hooks fUi to the fake UI and binds progress to the UI's bar and status. The file also has its own MakeImage that fills a one-plane kUInt16 image from a function. The neighbouring raw-channel and interpolation tests carry near-identical copies of all of this, which is the real problem: the setup has been copied by hand and can drift.

The other test files are moving to a shared negative fixture header with enginetest::Negative, FromSynthetic, FromFile, MakeImage and WithoutEqualisation. I want this file to use the same pieces. It cannot simply alias enginetest::Negative, though. Its tests call At(x, y), Run(g1g2, rb, automatic, manual), and helpers that show the error texts. So I keep a local Negative that derives from enginetest::Negative and adds only those members. At becomes a thin forward to the base's Out, so the existing test bodies don't change. For this to work, FromSynthetic has to be able to build a derived type, so I call FromSynthetic<Negative>(synth). That probably means the shared helper must be a template that defaults to the base type; I need to check that it is written that way. The other files call it without a type argument.

One difference needs care. The copies in the raw-channel and interpolation files forced fCameraCode to a "no equalisation" value inside their Finish, and those files now apply WithoutEqualisation explicitly. This file never set a camera code, so I must not wrap its negatives in WithoutEqualisation. Otherwise the G1/G2 correction would run under a different camera code than before. The synthetic DNG also never had its stage-1 image decoded here; SetStage1 installs the plane. The synthetic path has to keep skipping ReadStage1Image, as Finish(..., false) did elsewhere.

The old progress binding captured the raw heap pointer from the unique_ptr, which stays valid because the object never moves. I expect the shared fixture to bind the same way. Since it builds the derived object, the binding should still point at the real instance. WithPlane still sets the stage-1 plane after construction, so the lambda taking the VrelNegative reference works unchanged. Once the local struct is gone, the direct includes of Class_vrel_host, progress_reporter and fake_engine_ui can go; only negative_fixture.h is needed.

No new tests are needed. The existing correction tests, with their pixel values and error messages unchanged, are what pin this down. If the derived Negative, the camera code or the missing decode step came out differently, their outputs would change.